The race-day back-solver offers more than it should: besides horsepower from a time slip, it solves weight from horsepower and ET and keeps its own copy of the Calculate pass's estimates. Trim it to the horsepower solves, checked against the real Calculate pass.

Today the header exposes three kinds of helper. The first is estimateRuns, which gives per-formula ET and speed for a mass and a power. The second is the horsepower inverses, powerFromEt and powerFromSpeed, with their checked solvers. The third is massFromPowerAndEt with solveMassFromPowerAndEt. estimateRuns repeats what the engine's Calculate pass already computes, so the round-trip test checks the inverses against a second copy rather than the pass itself. I am removing estimateRuns and both mass solvers and updating the header comment to match. Callers of these still need a look. QuarterMileRun stays.

The round-trip test now drives computeQuarterMile with pounds and horsepower, reads run.et and run.mph, and converts mph to m/s before powerFromSpeed. It should still hold both horsepower inverses within 8 ulps for every formula. The zero-line test keeps only the ET, speed and weight rows, refusing 0, -0, the negative least double, NaN and infinity.